In the Kova Zahlschein window, every run waits through the start timer and the close timer. Both are coarse timers today, so each wait may fire later than its interval. The user sits through that slack on every run. Both waits should end on time.

In TfmMainKovaZahlschein::CreateComponents, TimerStart and TimerClose both get cInterval cTimerMS. Our TTimer wraps a QTimer, which is coarse by default. A coarse timer may fire up to 5 % late so the system can batch wake-ups. Each run goes through both timers one after the other, so the user sits through both delays. TTimer gives me no way to ask for a precise timer. I will add SetPrecise, which sets the QTimer's timer type, and a Precise() getter. It takes effect only at the next start, which is fine here because it is set right after construction, before either timer is enabled. Making every TTimer precise would drop the batching for timers nobody waits on, so I opt in only for these two.

Tests: a form test checks that after Start(cBill) both timers report Precise(). A TTimer test asks the event dispatcher how the running QTimer is registered. It should be coarse by default and precise after SetPrecise and a restart. To find that QTimer by findChild, fTimer has to be parented to the TTimer.